The panel docks and auto-hides against the primary screen's width, so on a multi-monitor setup it misplaces itself on any other monitor. When a monitor is removed or a resolution changes, the panel can also be left off every screen with no way back. It should dock at the edges of the monitor it is on, and return to the nearest monitor's work area when the monitors change.

At present ReHideAfterLaunch and WatchEdge pass ScreenWidth() into the pure placement functions. That single width knows nothing of which monitor the panel sits on, its work area, or whether an edge borders another monitor. I plan to add a private Area() that builds a DockArea from DisplayMonitors(), WindowRect() and PixelsPerInch(), and to pass that instead. It is optional, because with no monitors there is nothing to dock against, and each caller then skips the move. The core functions need new signatures that take the area. The tests should pin down which monitor and which inner or outer edges are chosen in side-by-side and stacked layouts, including a panel tucked so that only its strip shows.

For display changes I am adding a public KeepOnScreen() and having the program call it when the display changes. One edge case matters. A docked panel with the edge watcher running sits mostly past its edge on purpose, so it should move only when none of it overlaps any monitor's work area. Otherwise it is clamped onto the nearest work area, and only the left and top are converted back to twips.